When a requested QSL card cannot be saved (for example, because the disk is full), the error printed on the command line should say which card failed and why. One message naming both lets the user see exactly what was lost.

When a card is not written, `GenerateRequestedQsl` returns `CardNotWritten` with only the bare error text as its reason. `main` then prints each failure as "No se pudo guardar la QSL en: " followed by that text. The `FullDiskSaves` request test only checks that stderr contains `m_disk->reason()` somewhere, so it would not catch a message that leaves out the card. I want the result's reason to be the complete sentence, "No se pudo guardar la QSL <fileName>: <error>". Building it where the file name and the error are both at hand means every caller gets the same wording, and `main` just prints the failure after "No se pudo guardar la QSL ", without the "en:". Whether other callers or tests expect the bare reason still needs a look.

The debug log is separate and should keep its "No se pudo guardar la QSL en: <path>" line, and it should still have no "QSL guardada en". The test should check the exact stderr text, built from the card name, ": " and the disk's reason, so that any change to the wording or a missing file name is caught. It should still expect exit code 1.